A host plugin whose Release throws ends the whole process when the module gives a reference back, because the reference holder's destructor and move assignments cannot let an exception out. Instead, an import must never be killed this way: where an exception can reach the caller it should stop the import like any other host exception, and where it cannot, it should be dropped.

Today CRefPtr's destructor calls object->Release() directly. A destructor is implicitly noexcept, so any exception from a host's Release there calls std::terminate. The move assignment operators, both the same-type one and the converting template, are marked noexcept and go through Store, which releases the old object. So a throwing Release on replacement also terminates. One option is to swallow everywhere, but replacement is a point where the caller can stop cleanly. I will drop noexcept from both move assignments and let the exception through. Because Store keeps the new object before releasing the old one, the holder already holds the new object when the exception leaves. In the destructor I will wrap Release in try/catch(...) and drop the exception. The reference then counts as given back, and holders destroyed later still release theirs.

Callers that want the exception to stop the import must give references back by assignment rather than by leaving scope. InstallAngleNormaliser's temporary, for example, should be reset explicitly to an empty holder. The comments there, in ParseUnits and in CParser's destructor need updating. Tests should pin down three things: after a throwing replacement, Get() returns the new object; both counts return to zero; and destruction drops the exception while still releasing later holders in reverse order.